The printed calculation sheet lists only a calculation's single steps, its checks and its picture. Some programs, such as the sheave arrangement calculation, give results row by row, for example the balance distance at each lift height. The sheet should print those tables with the steps, including a title, an optional note and column captions, so the printout matches what the window shows.

Today SheetContent carries the outcome, a valueText formatter, the verdicts and the picture. Nothing in it can hold a tabular result. The sheave program's useful output is a table of distances at successive heights, so its sheet would have nothing meaningful in its steps section. I am adding a SheetTable with a title, a note that may be empty, a column list and rows of already formatted strings, plus a tables list on SheetContent. I use strings rather than numbers because the rows should read exactly as the window shows them, and the program has to do that formatting anyway. I am not using SheetVerdict for this, because verdicts are judgements against limits, not data.

The renderer prints each table after the numbered steps and before the stop line. It skips the note paragraph when the note is empty. The QStringList include is needed for the new field. A program like this one may have no checks and no verdicts, so the check section needs a plain sentence instead of an empty table. Tests should pin down the table order, that an empty note is skipped, and what a sheet with no checks prints.